The corner-list helper in the model writer takes a group argument that it never uses, and it has to cast it to void to keep the compiler quiet about an unused parameter. Every caller has to pass the group anyway, which is noise and suggests a dependency that does not exist. Tidy this up so the helper asks only for the data it actually needs. The written model output must stay byte-for-byte the same for tubes, faces and thick faces.

Right now ModWriter::CornerList takes a const ModelGroup&, a PoolRef and a count. It reads the indices from m_.pool.data starting at list.Index() and prints them in reverse order, from n-1 down to 0, each followed by a comma. The group is never read. The only thing that touches it is a (void)g cast to suppress the unused-parameter warning. The three call sites in Write, for GROUP_TUBE, GROUP_FACE and GROUP_THICK_FACE, all pass g only because the signature demands it.

I could leave the parameter in place and keep the cast, or just comment out its name. That would keep the misleading signature, though, and every reader would wonder what the group is for. Since the helper is a private member of ModWriter, dropping the parameter entirely is the honest fix. It leaves CornerList(PoolRef list, int n). The callers then pass g.g.y.points with g.g.y.count, g.g.f.corners with n, and g.g.b.corners with n, exactly as they do now minus the group.

The loop body stays untouched, so the reverse ordering and the trailing commas are unchanged. The surrounding F calls for radius, colours, ratio and thickness also stay as they are. I should still grep for any other callers of CornerList elsewhere in the class, since they would need the same update to compile. A regression test should write a model containing a tube, a face with and without a second colour, and a thick face, then compare the output file against a known-good copy. That checks the corner lists still come out reversed and comma-separated.